The prompt size limit for one agent run (system prompt plus user prompt) is a fixed constant in the prompt template code, so users cannot change it. Large components or trees can overflow a model's context, and smaller models need a smaller limit. The budget should be a configuration setting, defaulting to today's 24000 tokens.

Right now the prompt template header hard-codes PROMPT_BUDGET_TOKENS as 24000, at four bytes a token, and Config has nothing for it. Config holds provider, repo_path, max_depth, max_token_per_leaf_module, layout and prompt_addition. I want the default to live in the config header as DEFAULT_PROMPT_BUDGET_TOKENS, a constexpr int of 24000. Config gets a prompt_budget_tokens member that starts from that value. The prompt template can then take its PROMPT_BUDGET_TOKENS from the config constant, so the number exists in one place.

format_user_prompt will accept a budget_tokens argument that defaults to the constant. Callers still need to be wired to pass config.prompt_budget_tokens through, and so does the config loading and CLI parsing. That code needs a look. Because this is an int, zero or negative values need handling, probably by rejecting them or clamping to the tree floor. Tests should check that the default is 24000 and that a smaller configured budget really shrinks the user prompt.